The way diagnostics quote text and render an OS error ("Os { code: …, message: … }") is written out separately in the launch core and in the launcher's AppError code. The launcher's Io case is even built inline rather than reused. These copies can drift apart, so two layers would print the same failure differently. The formatting should be defined once and behave the same everywhere.

In this file, an anonymous namespace holds four things: an Overloaded visitor helper, optional_status, quote_text (wraps text in quotes and escapes quotes and backslashes), and io_diagnostic (formats an error_code as "Os { code, message }"). The launcher's error file repeats Overloaded and quote_text, and builds the Os string inline for its Io variant. I'm moving these into one shared header in launch_core that both sides include. Overloaded and io_diagnostic probably move there as well, since the launcher will pull all three in with using-declarations. The launcher's Io diagnostic then becomes "Io(" plus io_diagnostic(e.source) plus ")", which should give exactly the string it produces now.

optional_status stays here, but it leaves the anonymous namespace. I still need to check whether anything else uses it or whether a header should declare it. The shared helpers also have to be inline or defined out of line, because two translation units will include them. A test should fix quote_text's escaping of quotes and backslashes, and check that io_diagnostic and both layers' Io diagnostics match exactly.